In Deep Search, several partitions can be found whose cluster numbers overlap. Today, folders from different partitions that share a Self value are treated as one. They collapse into a single tree item and pick up each other's children. The result tree should keep each partition's folders apart, so that browsing and saving show the right contents.

RecoveredResults maps a folder's Self (its cluster number) to the tree item placed for it in tree_item_map_. While searching, AddFolderNode returns the existing item whenever that Self was already placed. PlacedItem looks it up by Self alone. That is fine for one partition. Deep Search, though, can scan several partitions, and the same cluster number there names different folders. The second partition's folder gets folded into the first one's item. I want the map keyed by the pair of Self and partition_start, which FolderNode already carries. I'll use a small key struct with defaulted equality and a hash that mixes partition_start with a golden-ratio multiplier, so the two fields don't cancel.

PlacedItem gains a partition_start argument that defaults to 0. That leaves Basic-mode callers untouched, assuming Basic folders are always stored with partition_start 0; that needs checking. The map alone doesn't stop crosstalk, because children are found by parent number. So AttachChildFolders should also skip rows whose cluster0_start differs from the folder's partition, except under the orphans' folder. Saving should also read each folder from its own partition. A test should place two folders with the same Self on different partitions and expect two items, each with only its own children.